Stopping kv5100 from outside is unreliable. SIGINT or SIGTERM does not end the run the way a power-off does, and the application process it forks can outlive kv5100 once kv5100 itself is gone. I want both signals to act as the power switch: the application stops where it is, the flash file keeps what was written, and kv5100 reports the time and exits cleanly.

Three smaller gaps should close with this. A `--run-for` shorter than one timer tick silently means "run forever". There is no way to choose the clock chip's starting time, so I want `--clock host|YYYY-MM-DDTHH:MM:SS`. Serial output that the host side drops is never reported.

Today `RunOnce` forks, the child runs `RunApplicationChild()`, and the parent sits in `WaitChild`. Nothing in this file installs a handler for SIGINT or SIGTERM, so they probably take their default action. A SIGTERM aimed at kv5100 alone kills the parent and leaves the application child running. Ctrl-C probably reaches both through the process group, so neither gets to report anything. The `--run-for` check also has a hole. It accepts any value above 0 and up to 1e7, but a value below one tick of `platform::kOsTimerHz` gives an end tick of 0, and tick 0 means no end.

For the signals I want a handler that does almost nothing. It records the signal in a `sig_atomic_t` and SIGKILLs the child if one is known. When no child exists, the unit is idling in the monitor, so it asks `Board::Current()` to stop with `StopReason::PowerOff`. I still need to check that `RequestStop` is fine to call from a handler. I considered forwarding SIGTERM to the child so the application could unwind, but I rejected it. A power switch does not let software finish. The flash is a shared file mapping, so SIGKILL leaves it holding exactly what was written. After `WaitChild` returns, the parent clears `g_childPid` and then checks the recorded signal before anything else. If one is set, it prints the signal name and the board time and returns status 0.

Ordering creates races. A signal can arrive before the fork, so `RunOnce` checks the flag first. A signal can also land between `fork` and the store of `g_childPid`, so I check the flag again after storing the pid and kill the child if needed. On the child side, it ignores SIGINT and SIGTERM so that a terminal Ctrl-C, which goes to the whole group, is handled only by the parent. It also sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with kv5100 however kv5100 ends. If the parent has already died before that call, `getppid()` no longer matches the parent pid captured before the fork, and the child exits at once. The handler must be installed from the entry point, presumably through `InstallStopSignals()`, which I declare in the header. That caller still needs wiring.

`--clock` takes either `host` or a time in the chip's range, and sets `clockGiven`. The parsing belongs to `RtcChip::ParseTime`, which rejects dates such as 31 April. The chosen time only applies when the clock file is created. The code that opens the clock memory has to pass `opts.clockStart` along, and that still needs a look. The usage text gains the new option line.

After the run, the serial lines now count bytes the host side did not take. I loop over ports 0 to 4 and print a line for each port whose `Lost()` is nonzero, so the user learns that output was dropped rather than silently missing.

Tests should pin several things down. SIGTERM and SIGINT during a run should give exit status 0, the "power off at" message, and no surviving child. SIGKILL of the parent should kill the child as well. A signal while the unit idles in the monitor should still stop it. `--run-for` should reject a value below one tick and accept exactly one tick. `--clock` should reject a bad format, a year outside 2000 to 2099, and an impossible date. A serial output that is closed should produce the lost-bytes line.